The checker has windows for chi-square, dependent and independent t tests, and correlation, but none for a one-way ANOVA reported as group means, SDs and sizes with an F, its two degrees of freedom and a p. Users who want to check such a result today have no way to do it. They want an ANOVA window that checks p against F(df1, df2), checks F against the group figures, and reports η² with its 90% confidence interval, written the way APA writes proportions. It should also reject group sizes that are not whole numbers.

The shared checks header covers t, r and chi-square. It offers PFromT, PFromChiSquare, NoncentralityLimits for a typed t, and p lines through TPFinding and RPFinding. EffectFinding always prints a 95% interval with two-decimal limits. RangeRule bounds a figure between lowest and highest and can exclude the lowest, but it cannot require a whole number. OutOfRange takes a std::initializer_list, so every rule has to be written out literally at the call site. An ANOVA window with up to four groups needs to build its list of rules from however many groups are filled in, so the parameter becomes a const QList<RangeRule>&. That still accepts a braced list at the existing call sites.

For the statistics, I add PFromF as the upper tail of Boost's fisher_f, with F clamped at 0, following PFromChiSquare. I add FPFinding beside TPFinding, with one tail only. EtaSquared is F·df1 / (F·df1 + df2). Its interval is the usual 90% one for η², because F is one-tailed, so a 90% interval matches a test at .05. I find the noncentralities λ at which the typed F cuts off .95 and .05 in the lower tail of non_central_f, then map each to λ / (λ + df2). The root search follows the existing t version. I start near 2·F·df1, keep doubling until the root is bracketed, stop after a bounded number of widenings, and finish with toms748_solve.

The edge case that matters is a small F. If the central F already cuts off no more than the target probability at λ = 0, there is no root, and that limit has to be 0, not missing. Otherwise a null-looking result would get no interval. Boost can throw on extreme figures, so EtaSquaredLimits catches std::exception and returns none, as NoncentralityLimits does.

To print η² the APA way, I add FormatProportion: two decimals with the leading zero removed, reusing WithoutLeadingZero. EffectFinding gains a level, defaulting to 95, and an optional limit formatter. I chose a plain function pointer defaulting to nullptr, meaning two decimals. The existing d and r callers stay unchanged, and the ANOVA window can pass 90 and FormatProportion. RangeRule gets a wholeNumber flag, false by default, so group sizes can be rejected with the message that a group size must be a whole number of at least 1. OutOfRange and the rule helpers in the implementation file need to honour that flag. The new window, its form and its entry in the example list also have to be written.

Tests should pin down several rows. The worked example, F(2, 57) = 3.76, gives p = .029 and η² = .12, 90% CI [.01, .24]. A typed p of .07 flips the decision. An F that does not follow from the means is caught, with the grand mean weighted by size. The near-zero case gives an interval of [.00, .01]. A fractional group size and a negative F each get their own check message.